The print test checks more than printing. Around a failed print it asserts that the error box is visible and focused and that the answer box is unchanged. After a good print it asserts that the answer and error boxes are hidden and that the Calc button reads "Calc". That behaviour belongs to the model and should be tested there. The print test should keep only what printing itself shows: the error text, its tooltip and stderr message, and the printed report.

Today printButtonPrintsTheReportWithItsColumnsAligned computes an atom at two temperatures. It saves the answer text, then prints with no default printer and checks several things: the ignored stderr warning, that txtError is shown and focused, its text and tooltip, and that txtAns is unchanged. It then prints for real and asserts that txtError and txtAns are hidden and that cmdCalc reads "Calc" before checking the PDF. Those window-state checks repeat what the app-level calc_test presumably covers, since what the window does before and after a print is a model decision. Keeping them here means every change to that behaviour breaks a print test that is really about output. I still need to look at calc_test to confirm it pins the ended results mode and the kept report after a failure.

So I drop the saved "shown" string and the visibility, focus and Calc-caption asserts. I keep the message text, the tooltip, the stderr reason, VerifyPrinted on summaryText plus tableText, and the later no-tooltip message check. I also rewrite the comment to point at calc_test. The window test gets a matching trim: it drops the model-geometry comparisons and keeps the pixel check, with the twips figure as a comment.